The HashMap17 tests check bucket numbers by recomputing them with the same arithmetic the map uses, such as (0xFFFFFFFFu >> 4) % 17u or h % 17u. A mistake in that formula would show up in the test too and still pass. Nothing checks that the listing order stays right over a long mix of entering, replacing and removing keys. Callers depend on that order matching the documented behaviour exactly. I want bucket placement pinned to values worked out by hand, for both integer and GBK text keys. I also want the iteration order checked against a plain model of the documented rules over many mixed operations.

Two tests cover how keys are hashed today. BucketOfIntegerWrapsAfterSeventeenGroupsOfSixteen checks 0, 16*17 and 16*18, then checks -1 against (0xFFFFFFFFu >> 4) % 17u. TextBucketUsesSignedBytes checks "A" against 14, then checks "\xB8" and "AB" against expressions that redo the hash inline. Those expressions copy the implementation's reasoning. If I misread the rule, the test and HashBucket would agree and both be wrong. Order is covered by hand-picked cases like IntegerKeysIterateByBucketNewestFirstWithinABucket and ReplacingAValueKeepsItsPlaceAndRemovalUnlinks. Those cover a few paths but not how the rules interact over a long run.

For placement, I'll replace both tests with one table-driven test that lists each key beside a bucket I worked out by hand. For integers the rule is the unsigned value divided by 16, then the remainder by 17. The table covers the edges of the first bucket (0, 15, 16), the last bucket and the wrap (271 to 16, 272 to 0, 288 to 1), and an ordinary value (1000 to 11). It also covers negatives, which hash on their unsigned value: -1 and -16 both land in 15. The extremes are 2147483647 to 7 and INT32_MIN, written as -2147483647 - 1, to 8. For text the rule is h = h * 33 + byte, with bytes from 0x80 on counted as negative, then the remainder by 17. The table covers the empty string (0), "A" (14), "AB" (1), "Q235" (5), a lone 0xB8 (14), and the GBK words 钢 (14) and 钢梁 (7). The last three are where signed bytes matter. Each EXPECT_EQ streams the key so a failure names it.

For order, I'd rather not add more hand-built sequences. A plain reference model of the documented behaviour does the job better. The model keeps 17 vectors. Entering a key puts it at the front of its list only if it is absent, so replacing a value keeps its place. Removing a key erases it. Listing walks the lists in order. The model computes its bucket differently from the map on purpose. It widens to int64 and adds 4294967296 for negatives, instead of casting to unsigned and shifting, so a shared misreading is less likely.

The randomized test drives a HashMap17<int32_t, int> and the model together for 3000 steps. A fixed linear congruential generator seeded with 12345 keeps every run reproducible. Keys come from a range of 600 values offset by -100. That keeps collisions frequent and includes negatives, so keys meet again and get replaced and removed. About one step in four removes a key, chosen by the top bits of the generator. The rest call SetAt with the step number as the value. After every step, ASSERT_EQ compares Keys(map) to the model's listing and reports the step, so the first divergence stops the test and says where. Keys(map) is probably the existing helper the other order tests use, but I should confirm it returns keys in iteration order as a vector<int32_t>.

Removing a key the map doesn't hold has to be a no-op in both the map and the model. The model's erase already behaves that way, and RemoveKey on a missing key needs to be harmless too. I'm relying on that.

The file will need <algorithm> for find and remove, <cstdint> for the fixed-width types, and <utility> for std::pair. The replacing-and-removal test that follows stays as it is.